Header lines in a retrieved message can be hundreds of megabytes long. Reading one today copies and upper-cases the whole line just to check for a header name or take a short field. Header lines should be read in place, so that long lines cost no extra whole-line copies.

Today the header code builds an upper-cased copy of each line with AsciiUpper so that Contains can look for CONTENT-TRANSFER-ENCODING. FieldFrom also takes a const std::string&, so every caller must already hold an owned string. To let callers pass a std::string_view straight from the reader, I am adding a case-blind search that folds one character at a time with Upper and compares it against a needle that is already in capitals. This means no copy is made. I am also changing FieldFrom to take a string_view and copy only its slice, which is at most kFieldLimit characters. A plain nested scan is enough because the needle is short. Folding the text first is exactly the cost this work removes.

The search has a few edge cases. An empty needle matches nowhere, the same as Contains. A needle longer than the text returns false before Text.size() minus the needle size is computed, so that unsigned subtraction cannot wrap. A match that ends on the last character must still be found. FieldFrom keeps its 1-based Pos, its guard against Pos of zero and its length cap. Its declaration in the header changes to match. The header-line callers then switch to string_views and mime::SameName. Tests should cover mixed-case matches, a match at the very end, the empty and over-long needles, and FieldFrom giving the same results as before.